When the fake workstation process ends, either because its lifetime is over or because it receives a stop signal, it can crash or hang while a line is still being served. It should exit cleanly with the intended status and its output flushed.

Right now main waits in a loop on sigtimedwait against the lifetime deadline. It returns 0 when the lifetime runs out or a stop signal arrives, and it returns 1 when sigtimedwait fails with something other than EINTR or EAGAIN. Returning from main runs static destructors and destroys the FakeWorkstation. The control thread running serveControlLines may still be serving a line on that object, so it can touch a destroyed workstation. Joining the thread is not an option, because it may be blocked reading a line that never comes. Detaching it does not stop the destruction.

So I will end the process without unwinding. A small noreturn helper flushes std::cout and std::cerr, then calls std::_Exit with the exit code, and every return in the loop goes through it. I use _Exit rather than exit because exit would still run static destructors. Because _Exit skips stdio cleanup, the explicit flush matters for std::cout; the "lifetime ... is over" message is already flushed by std::endl. A test should check that the exit status is 0 for a signal or the lifetime ending, and 1 for the other error path. It should also check that stderr output still appears when the process ends while the control thread is mid-line.